The rainbow segment preview in drawCHText builds its markup writer straight from the form's three Text2 fields, apart from the settings that a real conversion uses. Its output can therefore drift from what converting the text produces. The preview should be built from the same settings as a rainbow conversion.

Today drawCHText wraps each of form.Text2[0], [1] and [2] as a std::u16string_view over its UTF-16 units and hands the three to a FragmentWriter<char16_t> of its own. The real conversion prepares its writer from ConversionSettings. Any preparation that happens there never reaches this preview, so the two are built by separate code and can disagree. I would rather not repeat the writer's setup a second time in the preview.

So I take the settings from conversionSettings(form) and force the mode to ConversionMode::Rainbow, because this preview always draws a rainbow segment whatever mode the form selects. I move them into a core::PreparedConversion<char16_t> and bind a reference to its writer. The rest of the function, sink.expect with writer.fixedSize() included, carries on unchanged. The reference lives only as long as the prepared object, which stays in function scope, so that is fine. A test should check that a segment's preview text matches the same slice of a full rainbow conversion of that text.